The 3D view keeps one CPU core busy even when nothing moves. While the cursor is over the view, the animation timer redraws the same unchanged picture every tick, about 200 times a second. It does this after any drag or wheel turn, and with all turning velocities at zero. The view should draw a new frame only when the picture changes: after a drag or wheel turn, or while the model is actually turning. When nothing turns, the timer should sit idle until the next input. Separately, when a model grows after being fitted, the view should fit it again.

Today `timerEvent` adds `velocity_` to `pose_` on every tick and calls `update()` unconditionally. It stops `timer_` only when the cursor has left the widget's rect. `mouseMoveEvent` and `wheelEvent` change `pose_` directly and then call `StartTimer()`, so the timer is also how drag and wheel changes get drawn. Each time the user touches the view, the timer starts, and with the cursor still inside it runs forever. Every 5 ms it redraws a frame identical to the last one, even when `velocity_` is all zeros. That is the idle load.

I want to keep the timer as the one path that draws input-driven changes. Calling `update()` straight from the mouse handlers would probably work too. But funnelling through the tick merges a burst of mouse events into one frame per tick, and it keeps drawing tied to the shared drawing guard the timer already respects. So I am not tearing that out. Instead the tick decides whether anything changed. I give `ViewPose` a defaulted `operator==` and add a file-level `kStill`, so a tick can ask whether the velocity is nonzero. A new `moved_` flag, set by the drag and wheel handlers, records that the pose changed outside the velocity. The tick applies the velocity only when turning, calls `update()` when turning or `moved_`, clears `moved_`, and stops the timer when nothing turns or the cursor has left. The velocities themselves stay, so turning resumes on the next input as before. The keypad-5, Clear and End cases now use `kStill` instead of spelling out the zero pose.

Edge cases. After End the velocity is still, so the next tick draws nothing (unless moved) and stops. During a drag with a nonzero velocity, the timer keeps running and a single update covers both changes. The comparison is exact float equality. That holds for velocities reset to `kStill`, but a velocity stepped back to zero by keys might leave a tiny residue. I should check how the key steps accumulate.

The fit part: `FitView` now records `fittedBox_ = box_`, so the header's `OutgrewFit` can compare the current arrays' box with the one last fitted. For that, `ModelBox` default-constructs as empty (min 1, max -1). The constructor no longer needs to fill `box_`, and an unfitted `fittedBox_` reads as "fitted with nothing to show". Whoever rebuilds the arrays should call `OutgrewFit` and refit; that caller still needs a look.

Tests should count drawn frames, probably through a signal spy. With zero velocity and no input, a tick draws nothing and the timer stops. A drag or wheel turn yields a frame on the next tick and then the timer rests. A nonzero velocity keeps drawing. Without content only keys act. A model that grows after a fit gets fitted again.